Every host function called on a craft first looks up that craft's live record with a search, even though nearly all such calls come from inside the same craft's own callback. These calls are frequent, so the lookup adds cost to each one. The common case should be cheap, and results must stay exactly the same.

Today `ModuleFaults::call_module` already receives the craft a callback runs for. It opens an `InsideModule` scope and turns anything thrown into a fault, but it keeps nothing about which craft is running. `OnCraft` therefore calls `live_record(vessel->GetHandle())` every time, even when that handle is the craft whose callback is running. A general cache of the last lookup would be the obvious shortcut. It could hand back a record for a craft that has since gone away. The craft of the running callback, by contrast, lives at least until that callback returns, so I can trust it without searching. I'll store it in a `callback_craft_` member, set through a small RAII guard in `call_module` that saves the outer value and restores it in its destructor.

That handles nesting: when one craft's callback leads to another's, the inner craft shows while it runs and the outer one comes back after. It also restores correctly when the body throws. A callback not made for a craft stores null, so it never matches. The accessor `callback_craft()` is const and only reads. `live_craft` compares the handle with it and falls back to `live_record`. That comparison assumes a handle and its record are the same pointer, which I still need to check. Tests should pin down several cases: nested callbacks restoring the outer craft; a call on a different craft during a callback still searching; a null handle; the value after an exception escapes; and null once no callback runs.